The playground can only format the whole document. It cannot format just a selection, so an editor's "Format Selection" has nothing to call. Formatting a selection should reformat only the statements the selection touches, with the same edits-or-refusal answer and the same tab and space options as whole-document formatting.

Today the header declares playground_format, which answers {"edits":[...]} or {"refusal":"why"} for the whole document, and playground_format_on_type. There is no range entry point. I'll declare playground_format_range next to them. It takes an editor range in the same line and column form as playground_quick_fixes, plus tab_size and insert_spaces, and returns the same JSON shape. In the implementation I'll move the status switch out of playground_format into a shared helper so both entry points refuse in the same way. The range is passed on to ide_format_range.

The range ends can arrive reversed. Quick fixes currently clamps end to start in that case, which throws away a backwards selection. A shared byte_range helper will swap the ends so both callers get the range in order. The Emscripten bindings need a formatRange export. The inside-the-text test should call it with a reversed range that runs past the last line's end, and check that every returned edit range stays inside the text.